The draw target state keeps a raw IDirect3DSurface9 pointer for the depth surface, but it is only ever used to decide whether a clear should also clear the z-buffer. Holding the pointer invites later use after the surface has been released or replaced. The state should record only whether a depth surface was bound with the render target, and clearing should behave as it does today.

PointDeviceAtTarget sets the render target and the depth-stencil surface on the device, then stores the depth pointer in gTarget.depthSurface. In the code I'm touching, the only reader is ClearDrawTarget, which adds D3DCLEAR_ZBUFFER to D3DCLEAR_TARGET when that pointer is non-null. So the struct holds a COM pointer it never AddRefs, and nothing here dereferences it. If the surface is released after a target switch, the stale pointer sits in a global and looks usable. I'll replace the field with a bool, hasDepth, set from depth != nullptr. That keeps exactly the information the clear needs. I'm not holding a reference with AddRef/Release, because that would bring ownership and lifetime handling nobody asked for.

The edge cases stay as they are. A target bound with a null depth surface still clears only the colour. gTarget is zero-initialised, so before any target is set hasDepth is false, just as depthSurface was null. I still need to search the project for other uses of gTarget.depthSurface, since any other reader would have to change too. A test should check that clearing after binding a target with depth passes D3DCLEAR_ZBUFFER, and that clearing a target bound without depth does not.